The disk update is only reachable from the main window's menu or button today. Right-clicking a disk in the tree or list offers Find in this disk and Copy path, but not Update Disk. Users who are already working from a disk's context menu expect to refresh that disk from the same place. Please add an "&Update Disk..." entry to a disk's context menu, and to no other kind of item. Cancelling the scan from that entry must behave like the existing path: the catalog, the views and the modified flag stay untouched, no summary is shown, and the status bar reads "Scan stopped."

MakeContextMenu builds the right-click menu for a POSITION in m_itemList, and it is used for both tree nodes and list rows (the bListRow flag). It works out a scope, which is the current tree node when the clicked item is a file and the item itself otherwise. It then adds "&Find in this disk...", which calls FindIn(scope), and "Copy &path". Nothing in it leads to OnUpdateDisk, which the menu bar already reaches and which works on the selected disk.

The fix is one conditional entry. When m_itemList.GetAt(position).kind is ITEM_DISK, I add "&Update Disk..." and connect it to OnUpdateDisk(), placed after the Find entry. I could instead show it for any item and resolve the owning disk the way scope does. But the existing NeedsASelectedDisk test suggests OnUpdateDisk depends on a disk being selected. Limiting the entry to disk items keeps the menu honest: a directory does not offer to update its parent disk. A right-click probably selects the node first. That still needs a look, so the test selects the disk explicitly rather than relying on it.

The test checks both sides of the filter and then the cancel path, since that path is the one most likely to break when the update is started from a transient menu. The disk's menu must contain the entry, and the node at path "C" must not. For cancelling, I install a CPausingLister as m_pScanLister. Its callback sleeps in 1 ms steps and checks the stop flag on each step, so the scan stays alive until it is stopped instead of finishing too quickly. The prompter supplies tree.Path() as the directory. A zero-delay QTimer waits until the lister has been called, finds the CQuandrelWaitDlg child and clicks its IDCANCEL button. Then I build a fresh menu for the disk and trigger the matching action. The trigger blocks in the wait dialog's loop until the cancel goes through.

After the trigger returns, the test checks that the cancel actually happened and that no wait dialog is left as a child. It also checks that summaryText is still empty and that FormatCatalogFile(m_itemList) is byte-identical to the snapshot taken before. Finally it checks that m_bModified is false and the status text is "Scan stopped." Each menu is deleted after use, and m_pScanLister is reset to nullptr so the pointer to the lister, which lives on the stack, does not outlast the test. The new test needs pausing_lister.h, CQuandrelWaitDlg.h, QMenu, <chrono> and <thread>.

One edge case is the wait dialog never appearing. If it is missing, cancelled stays false and the test fails instead of hanging. qWaitFor is also bounded at 10000 ms. In the same area the hidden-files setting now goes through the project's Settings() helper instead of a bare QSettings(). That does not change this feature.